The window-behaviour tests keep their whole fixture local to one test file. That covers the X-only skip, the probe of the X server and window manager, the helper that finds a widget's live X window id, the waits for a window to be managed or active, and the launching of a second program. More tests that need an X server with openbox and real input are coming, such as where message boxes open and dragging with the pointer. They should reuse the same fixture, not copy it. The wanted result is one shared fixture, with this test file reduced to its tests.

Right now this test file opens with an anonymous namespace. Inside it are xid(), which reads the winId of the widget's current windowHandle, and WindowBehaviourTest, derived from ShellTest. That class skips unless the platform is xcb and asserts the probe is usable. On TearDown it kills the xmessage process if it is still running. It offers WaitManaged, WaitActive and StartOtherProgram, and it holds an XProbe and a QProcess. The WindowBehaviourProbe.h include sits last so Xlib's macros don't spoil the Qt headers. Because all of this is internal to the file, any second test file that wants it would have to duplicate it.

I'm moving all of it into a header that includes ShellFixture.h and keeps the probe include last, with the same comment about Xlib. Since xid() now lives in a header, it becomes inline. The class stays the same apart from one small screenshot helper, ScreenShotOf. It works out a widget's origin on screen through the probe and copies that rectangle out of a grab of the whole screen. This is the mapTo plus OnScreen plus grabWindow sequence that the full-screen test already does by hand, so new tests get it without repeating it. I could leave the existing test's inline version alone for now. The probe also needs separate PointerTo and Button calls next to Drag, so press-and-hold interactions can be driven.

The test file then only needs the new fixture include. Player is still brought in with a using-declaration. The xid() comment used to say that Qt recreates the X window when always-on-top changes while it is hidden. I'm rewording it to the general point: the id is the one the server knows now, whatever Qt's widget remembers. In the watchdog test, the comment claiming Qt gave the main window a new X window is an explanation I shouldn't keep asserting there. It only needs to say that the video is still drawn in the main window.

Behaviour has to stay the same. The existing tests should pass unchanged, still skip off X, and still clean up the other program. Tests that are coming, for example one checking that a message box shown during full screen opens centred on the full-screen window, can then build on the same fixture.